The About window reads its host details, meaning system name, kernel release and available memory, through a narrow host lookup. That source cannot feed the fuller system report, the memory panel, or the main window's icon. Tests cannot set up a computer with chosen facts and then change them partway through. The window should take all its system facts and memory readings from one replaceable source, so that every part of the report can be tested against a fixed machine.

Today frmAbout gets a `host` callback in its AboutContext that returns a HostInfo holding systemName, kernelRelease and availableKB. SystemAboutBox takes that HostInfo directly. The fakes hard-code one HostInfo value, so a test can neither change the computer name mid-test nor give the report fields like user name, path, screen or battery. I am replacing HostInfo with an injectable SystemFacts object. It returns MachineFacts (std::string fields), a MemoryStatus and the number separators. The context carries a pointer to it, and frmAbout falls back to thisComputer() when that pointer is null. A plain value cannot do this, because the report has to be read again when another window of the program hands back the focus, and the facts have to be live. SystemAboutBox now takes the MachineFacts and the MemoryStatus. It converts the strings with fromStdString and shows availableBytes / 1024 as KB, so the displayed figure stays in kilobytes.

In this test file the fixture gains a FakeSystemFacts member and passes it to fakeAboutContext, so each test owns its computer. The SystemAboutBox test builds a MachineFacts and a MemoryStatus. Its available bytes are 1234567 × 1024, so the label should still show 1,234,567 KB under the US locale. That pins down the byte-to-KB conversion and the digit grouping.